Hex formatting of addresses is written out separately in several BASIC helper files, and each copy has its own snprintf buffer. The output should come from one shared place, so that every message shows addresses the same way and a fix in one spot covers them all.

In this file `Hex` takes a `uint16_t`, writes it with snprintf and "%04Xh" into a 16-byte buffer, and returns the text. The variables file has a near-copy that takes `uint32_t` with the same format string. Both should build on the shared string helpers in "common/strings.h". I will give this file's `Hex` a `uint32_t` parameter so it matches the other copy. It narrows the value to `uint16_t`, calls `HexWord`, and appends 'h'. The call sites here stay the same.

There is one edge case. "%04X" never truncated, so a 32-bit value above FFFF printed more than four digits. The cast will now drop the high bits. That should not matter for a 16-bit address space, but I should check that no caller passes an end value past 0xFFFF.

I still need to confirm that `HexWord` gives four uppercase digits with no suffix. A test should pin this with Where on addresses 0x0000, 0x00AB and 0xFFFF, expecting "0000h", "00ABh" and "FFFFh". The `<cstdio>` include may now be unused here, so I should check that too.